The code doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments are padded with runs of spaces to line up. Wrapped expressions break after the operator instead of before it. The whole codebase should be reformatted into one consistent layout, so future diffs carry only real changes and the formatter stays quiet. Behaviour must stay exactly the same.

In the camera source, SetAngleOfView, EyePosition, LookDirection and ViewMatrix each fit on a single line with the body in braces. The comment after the p.m[1][1] assignment in ProjectionMatrix is pushed right with extra spaces. The other sources and headers show the same patterns: short bodies on one line, aligned trailing comments, and continuations that end a line with an operator. The cause is simply that the formatter settings and the committed code disagree. I apply the configured style everywhere at once rather than fixing files one at a time. That way a later run of the tool touches nothing.

This is whitespace only. No token changes, so the projection math stays untouched, including the negated Y term for scene Y down and the near/far terms. Inline accessors defined inside class bodies, such as Row and AngleOfView, stay on one line, which the rules appear to allow. No new test is needed. The existing projection, rotation and affine-inverse tests should pass unchanged, confirming nothing but layout moved.